The text view's header carries surface that nobody uses: a should-begin-editing delegate hook, an editable getter, a text content size helper and a scroll callback. Meanwhile the editor host widget sits in the detail namespace even though tests and other code reach for it directly. Trim the unused API and make the host widget an ordinary public type of the uikit interface, so the header matches how it is actually used.

UITextViewDelegate has textViewShouldBeginEditing, and becomeFirstResponder asks it before focusing the graphics view and editor. Besides that, UITextView exposes isEditable, textContentSize (bounds width plus the height from sizeThatFits) and a private editorScrolled that only forwards to didScroll. These have probably outlived their callers, though I still need to grep the project to be sure nothing overrides the hook or calls the others before I drop them. Without the hook, becomeFirstResponder checks only canBecomeFirstResponder and then focuses. The doc comment about the text's size at the view's width now sits above nothing, which I should notice. setEditable stays, and m_editable stays if other code still reads it.

The host widget lives under detail::TextViewWidget in a detail header. Yet the UITextView tests and the teleprompter screen tests cast widget() to it to drive clicks and keys. So I move it to uikit::TextViewWidget in the interface directory and leave DockedInputViews in detail. The forward declaration, the friend declaration, m_editorHost, the constructor and every include and cast in the tests have to follow. Painting's PainterHandle and painterOf get the same move out of detail, and the unused UIGraphicsBeginImageContext wrapper goes too. The existing tests are the check: they should compile against the new name and still focus, click and scroll the editor as before.